Some queries read only a few of a contract's columns, but they still need the contract's current term: the latest extension or deferral date, or -1 if there is none. Today that expression exists only inside the routine that writes the whole column list of Umowy. A caller wanting a shorter list has to copy the subquery and the parameter bindings, or pull every column. The term should be usable on its own, written and bound exactly as the full list does it.

Right now DodajKolumnyUmowyZTerminem walks KolumnyUmowy(). When it reaches "DataOdroczenia," it writes an IFNULL subquery in its place. The subquery takes the newest ZdarzeniaUmowy.DataOdroczenia for the contract, among events whose kind is Przedluzenie or Odroczenie. With no such event it falls back to -1. Afterwards the routine binds :par_RodzajZdarzenia_Przedluzenie and :par_RodzajZdarzenia_Odroczenie. The subquery always ends with a comma, because in the full list another column follows. A caller building a narrower list cannot reuse it, since the term may need to be the last column.

I'll move the subquery text and both parameter bindings into a new function, DodajTerminUmowy(q, koniec). It appends koniec after "AS DataOdroczenia": "," when another column follows, "" when it is last. DodajKolumnyUmowyZTerminem then calls it with ",", so its output should stay the same as before. I take a terminator string rather than a boolean so the caller decides the punctuation, matching how the column strings already carry their own commas. The bindings move with the subquery so the term is never written unbound. The header needs a declaration and a string_view include.

Tests should check that the full list's SQL text and bindings are unchanged. They should also check that a short list ending with the term has no trailing comma and still returns -1 for a contract with no extension or deferral events.